When varnex.ini is saved as "Unicode" in Notepad (UTF-16 with a byte-order mark), the settings loader cannot use it properly. The same goes for a file with bare CR line ends. Such files should be read correctly. Encodings the parser would misread, such as UTF-16 without a mark or UTF-32, should stop the run with a clear message that names the encoding. Today a misread file can silently leave the program running on the wrong settings.

Right now LoadSettingsBesideExecutable reads the bytes of varnex.ini and hands them to the parser unchanged. Only a read failure gives the unreadable state; permissions, a directory and I/O errors are already handled that way. The parser splits lines on LF and strips a trailing CR, so UTF-16 text, which is full of NUL bytes, turns into garbage keys and the settings quietly fall back to defaults. Bare CR line ends would run the whole file together as one line.

After a successful read, I'll run the text through IniTextAsUtf8 from the ini-file module. If it converts, parsing goes ahead on the UTF-8. If it refuses, the text is cleared, the Hungarian reason goes into result.reason, and the state is set to kUnreadable, so the existing "caller must not run" path stops the program. I want the conversion in the ini module rather than here so its rules sit with the parser's. The UTF-32 mark has to be checked before the UTF-16 LE mark, because the UTF-32 LE mark begins with it. Cut UTF-16, unpaired surrogates and NUL bytes are refused too. NextLine also has to accept bare CR. The test should cover UTF-16 LE with and without a mark, and CR, CR LF and LF line ends. For a refusal it should check the exact message, that no log file appears in the current directory, and that the input file is left untouched.